Deleting objects on a form and then choosing "Вернуть" (revert) does not bring them back: the form reloads without them. Revert should restore every object deleted since the last save. Deleting a form should also not leave that form's deleted objects pending.

RevertForm currently reloads the current form from the stores under "DEF". An object deleted since the last save is probably already gone from those stores, so the reload cannot bring it back. The form bridge can now keep each deleted object's design and build sections on the surface's Deleted record. Before LoadForm runs, I call forms().PutBackDeleted(surface) so those sections go back into the current form's stores and the reload picks them up. The order matters here. LoadForm itself calls Deleted.Forget(), so the put-back has to happen first.

DeleteForm is the other place that needs a change. Once the form's files are removed, whatever its deleted objects still waited to have removed at save has no form left to apply to. So I call Deleted.Commit() on the surface before removing the form from the list, the same way the save paths commit. A test should delete an object, revert, and find the object back at its place. It should also check that reverting with nothing deleted still just reloads the form.